Whenever the Preferences dialog closes with OK, every open document has its highlight scheme picked again, even if the scheme list was not touched. A scheme the user chose by hand for a document gets lost. Scheme choices should be reset only when the highlight scheme entries actually changed.

The highlight scheme page's Save writes the entries through SaveHighlightSchemeEntries and then always sets m_schemesChanged to true. ReapplyPreferences then calls ChooseFileTypesAgain with no argument, and each document re-detects its file type and scheme. That discards a scheme the user picked for a particular document, even when nothing on the scheme page was edited. My plan is to copy live.schemeEntries into a const m_before member in the page's constructor. Save will then set the flag only when m_settings.schemeEntries differs from that copy. This probably relies on SchemeEntry supporting equality, which I need to check.

ChooseFileTypesAgain should still run on every pass, because tools may have changed. So I'll give it a bool schemesChanged. The frame passes it on to each document's ChooseFileTypeAgain, and the document keeps a user-chosen scheme when the flag is false. The target interface, the frame's implementation and the test recorder all need the new signature. The test should check that "documents and schemes" appears when schemes changed and plain "documents" otherwise.